When a saved page contains frames or iframes, the documents they point to are not saved, so the local copy shows empty or broken frames. Framed documents should be saved too, along with their own resources, and links into srcdoc content should be rewritten correctly.

Right now the Pass enum has no category for frame sources. A <frame src> or <iframe src> is therefore either treated as a plain link or not collected at all, and the framed document is never fetched. I'm adding a Pass::Frames category so the collectors can mark these sites. A separate download step can then fetch the framed documents before the regular passes and save each one as .html in the data folder. That step scans each saved document like a page, so its resources take part in the same passes. It also follows nested frames only to a fixed depth. RewriteLinks will need to loop over record.documents as well.

Sites found inside srcdoc attributes bring a second problem. The collector reads them from the decoded attribute text, so `written` no longer matches the cleaned raw span. A new value written back must also be escaped once for each srcdoc level it sits in. I'm recording that nesting as srcdocLevels on ReferenceSite. CheckSites skips the span-to-written comparison when srcdocLevels is nonzero, and RewrittenValue escapes the value srcdocLevels times. Tests should cover these cases:

- A framed document is saved under a name ending in ".html".
- A frame pointing back at the page is linked rather than fetched.
- A doubly nested srcdoc value is escaped twice.